The benchmarks each carry their own way into the main window: a window subclass that exposes private members, and their own settings isolation. The end-to-end tests and the screenshot tool need the same access. Each copy drifts on its own. The wanted outcome is one shared fixture for tests, benchmarks and the screenshot tool, so all of them reach the window the same way and keep their settings out of the user's own.

Today this benchmark drives a `BenchWindow`. `shows`, the `Watcher` event filter and its stored `m_window` reference all take one, and `main` starts with `bench::isolateSettings()` before creating the `QApplication`. The new shared header declares `TestWindow`, a `MainWindow` subclass whose `using` declarations make `ui`, `eventThread`, `onInit`, `timers` and other members public. It also declares `tu::isolateSettings`, which points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at a temporary directory. I could keep `BenchWindow` as an alias, but then two names would mean one thing. It is clearer to switch the signatures to `TestWindow` and call `tu::isolateSettings()`.

Only the window type and the isolation call move. `bench::option`, `bench::kPid`, `bench::waitFor` and `bench::spin` probably stay in the bench helpers and are untouched here. The connect benchmark needs the same edits, and the old `BenchWindow` and `bench::isolateSettings` probably should go so nothing keeps using them. `isolateSettings` must still run before `QApplication` is constructed. To check, I would confirm that both benchmarks build against the shared header and that their runs still write no settings outside the temporary directory.